When an update finds that the earlier build has no index, it cuts that build's files for reusable pieces. That cutting also reads the player's Saved folder, so whatever the player keeps there can end up serving as part of a new build. It also shows no progress and cannot be stopped. This must change: player data never goes into a build, and cutting should show progress and honour a stop. Verify's less common paths also need pinning with tests: files it cannot read or replace, reports in correct singular or plural, and how it mends in each case.

Today `stageByPieces` hands the earlier build to `PieceSource::addBuild` as a nullable index pointer. With no index it falls back to `store_.addFolder(folder)`, which cuts every file below the build folder, `Saved` included. A save file whose bytes happen to match a piece of the new build would then be copied into the game folder as if it were shipped content. The cut runs as one blocking step with nothing on the bar and no check of `job.stopRequested()`, and on a large build that can take a while.

I split the indexed and unindexed cases instead of keeping the pointer fallback. `addBuild` takes a `BuildIndex&`, and a separate `cutBuild` passes `isPlayerData` as a leave-out to a `PieceStore::addFolder` overload, along with a callback told the bytes cut so far. Leaving the player-data rule to a predicate the caller supplies keeps the store ignorant of the game's folder layout. Letting the same callback both report and stop means one hook covers both needs, and it reports block by block. `stageByPieces` sums the sizes of the files to cut, again without player data. It gives the cut 0.2 of the bar and returns `PieceOutcome::Stopped` when the callback answers false.

In the piece-update tests, the Saved exclusion needs a case that would fail if player data were cut. I publish A without pieces and install it, so it has no index. I then put a copy of what will be B's new movie in A's SaveGames and publish B in pieces. If Saved were cut, the movie's pieces would come from the player's copy. So I expect `requestsFor(movie)` to equal the number of movie pieces. The map pack should mostly come from A's own copy, at most 2 requests, and there should be no zip request for B.

The same tests pin verify's harder paths. With no index, verify with `--zip` may use a zip only if it really is the installed build's as published. I try three zips: the newer build's, a spoilt copy of A's, and A's own. The first two should be refused with the stated message and one download. Every case must leave Current, Previous and HeldBack as they were after going back, and the given zip must not be removed. A file held open so it can't be read (error 32) must be named as unchecked, not as changed. The summary has to count it apart, verify has to exit 1, and the next check must find everything as published. Since counts now go through `counted`, I assert how lines like "Mended 1 file" and "Mended 2 of the 3 files" begin. With pieces switched off in launcher.ini, mending must go through the zip without a single piece request. A folder standing where Build.ini belongs must be moved aside with its contents, to `.moved-aside`, then to `-2` the second time. A file locked against replacement must be the only one named as not mended.

For these I add small fixture helpers. `changeAByte` flips one bit and writes the file back. `checkedFilesOf` counts index files outside `Vorlane/Saved/`, since verify skips those. `hasLineStarting` is for messages that end in a size or error code I don't want to pin. `RenameLock` is used two ways: with a second argument of 0 it appears to block reading too, going by the expected error 32, and with the default it seems only to block replacing. How it treats sharing still needs a look.

Elsewhere I need a piece-cutter test for the new `addFolder`: the reported totals after each 4 MiB block, the left-out files staying absent, and a stop after the first block leaving the last piece unstored. I also need a `counted` test, and a window test for the "Not mended" status.